This source file does not follow the project's formatting style, so running the formatter over it produces a noisy diff that hides real edits. Several switch statements put a case label and its statement on one line. The ColumnWidthKeeper constructor crams its initializer list onto the signature line. A couple of statements in setupList and applyColumnWidths run past the column limit. I want the file brought into line with the formatter's output, with no change in behaviour, so that future formatting runs leave it untouched and reviews show only real changes.

Everything here is layout. The file builds Qt controls from specs. It has a ColumnWidthKeeper helper, alignmentOf, setupList, the big dispatch in createControls and applyColumnWidths. Each of these contains code the formatter would rewrite. The cause is simply that this code was written by hand in a compact style: `case Align::Center: return ...;` on one line, `case Kind::TextField: setupTextField(...); break;` on one line, and the `: QObject(list), m_list(list)` initializer tucked after the constructor's parameter list. The configured style wants each case body on its own lines, and each initializer on its own line with a leading comma.

I'll apply the formatter's output rather than hand-pick a style. That way the result matches what a later run of the tool produces, and it doesn't drift again. Suppressing the formatter with off/on markers around these blocks is the other option the codebase suggests, since the tests already use `// clang-format off` around data tables. But those markers are for tables whose alignment carries meaning. A switch or a constructor gains nothing from being exempt, so I'll let the tool decide.

The two long lines need care. In setupList, the horizontal scrollbar policy call runs past the limit. The vertical one just above it is a few characters shorter and stays on one line. The wrap breaks before the `:` of the conditional and aligns it under the `?`, so the two arms still read as alternatives. In applyColumnWidths, the `parts` declaration breaks after the `=`, which keeps the chain of property, toString and split intact on the continuation line.

The edge cases to watch are the fall-through labels. In alignmentOf, `Align::Default` falls into `Align::Left` and then breaks out to the left-alignment return. In createControls, `Custom`, `ProgressWheel`, `Separator` and `Canvas` all share one `break`. When I split those onto separate lines, each stacked label must stay empty and directly above the next. Only the last label in each group gets the statement, otherwise the fall-through would change. I'll also check that every `break` stays inside its case after the reflow, and that no `return` is moved.

Nothing outside this file needs to change for the code to keep building. The same formatting pass probably touches the loan window tests too, such as the row table in controls_data, which packs two entries per line. Those tests are where I'd confirm nothing moved. The control-creation tests build every named control, check its class and visibility, and exercise list column widths and resizing. They should pass unchanged, because no logic changes. Beyond that, the useful check is running the formatter in dry-run mode over this file and seeing that it has nothing left to report.